In paste mode every step of a drag draws the clipboard's picture onto the canvas from scratch, which can make pasting large pictures feel sluggish. Pasting should stay quick across steps, and still always paste whatever picture is on the clipboard at that moment.

Today PasteStep takes the clipboard bitmap on each step and wraps its own surface in a gdi::DeviceContext. The canvas copy then converts it, probably to the picture's depth, every single time. I want the converted pixels kept between steps instead. A member on Selection will hold the copy, prepared for the depth of host_.Picture()->DibSection(), with 0 passed when there is no DIB section. The drawing will then read from those kept pixels, and their width and height set the placed rectangle. Converting once per picture seems better than letting CopyRect convert each time, and the drawing code around it barely changes.

The risk is pasting a stale copy. The cache has to be tied to the clipboard handle it came from, so that a picture another program puts there later is converted fresh. When the clipboard holds no usable picture I release the copy rather than keep it around. The header needs the new member and its include. A test should paste one colour, put a different-sized picture of another colour on the clipboard, and paste again. It should check that the second paste has the new colour and the new size.